On Linux, when a HID device of a supported family (filter wheel, focuser) is plugged in but the user has no read and write permission on its hidraw node, the device just silently fails to show up. All that happens is a log warning that the open failed. Users cannot tell a missing udev rule apart from a broken device. The HID layer should report such a refusal to whoever subscribed to those IDs, naming the node, so the application can tell the user what is missing. The hidraw write-and-read behaviour should also be testable against emulated devices through the same code the application uses.

Today the Linux HID bus enumerates hidraw nodes through udev. When a node matches a subscription's vendor and product ID, `offer` calls `hid_open_path`. If that returns null, it logs "Failed to open HID device" and returns. The subscriber is never told anything. A device whose node is root-only therefore looks exactly like no device at all. The USB side is getting a `NoAccess` status and a `usbNoPermissionText` message that names the node and the udev rules. The HID side needs its own path to the same kind of message, and that path starts here.

hidapi does not keep an errno of its own, so after a failed `hid_open_path` I cannot learn why it failed. Instead I check the node first with `access(node, R_OK | W_OK)`. If the user lacks the rights, I skip the open and call the subscription's new `Refused` callback with the node path as a QString. The `HIDBus` contract now says this happens once per arrival. The warning stays in both cases. Only the refused case calls the callback, and only when the subscriber supplied one. Other open failures stay silent as before. That matters: a busy or vanished node should not be reported as a permission problem. The check and the open can disagree if rights change in between. I accept that, because the worst outcome is the old silent failure.

`subscribe` gains the `Refused` parameter and stores it in `Subscription`. Because `subscribe` replays the existing `_nodes` into the new subscription through `offer`, a subscriber registering after the device is already present is also told about the refusal. Every other implementation of `HIDBus::subscribe`, and every caller, has to follow the new signature. That includes the emulated bus in the tests and the families' device code that will turn a refusal into the permission text; those call sites still need a look.

The second part is about testability. `HidapiTransport` currently carries the whole hidraw behaviour inline: it prepends a 0 report-ID byte to each write under a write lock, and it runs a reader thread over `hid_read_timeout` with a 200 ms poll that stops on error. The emulated devices implement `HIDTransport` directly, so tests never exercise those bytes or that thread. I am splitting this. A thin `HidapiNode` only writes raw bytes and reads with a timeout, and closes the device in its destructor. A shared `makeHidrawTransport` in HidrawTransport.h builds the transport on top of any `HIDNode`, covering the framing and the reader. The emulated bus can then give the real transport an `EmulatedHIDNode`, and the tests see exactly what would go to `/dev/hidraw*`. Putting an emulated node under the same transport, rather than keeping a parallel emulated transport, is the point of the split. The old comment's explanation of the leading 0 now belongs with that header.

Edge cases. The emulated node has to strip a leading 0 the way the kernel does. Reads must return -1 after the device is pulled, which is how the reader ends on unplug. Stopping must wake a blocked read. Tearing down the transport must not leave a reader touching a closed device. The ordering of stop and close now lives in the shared transport and the node's destructor, so I need to check it there.

Tests should cover four things. A device with `noPermission` produces a single refused callback carrying its `nodePath` and never arrives. A permitted device arrives as before. `writes()` records each write with its leading 0 while `received` sees it stripped. Input reports reach the subscriber through the reader thread and stop after the transport stops reading or the device is pulled.